The Edit menu that opens on a form's text field greys out only Undo. Cut, Copy, Paste, Clear and Select All stay enabled even when there is no selection, no text, nothing on the clipboard, or the field is read-only. Each command should be offered only when it can act on the text as it stands, so users are not shown choices that do nothing.

Today EditContextMenu takes a single canUndo flag. It sets Undo's enabled state from that flag and leaves the other five entries at their default. One boolean is not enough to grey the rest correctly, so I am replacing the parameter with a small state struct: canUndo, hasSelection, hasText, canPaste and readOnly, all defaulting to false. Adding more bool parameters would make the call sites easy to misread, and the struct also lets tests list cases compactly. The rules are these. A read-only field allows only Copy and Select All. Copy needs a selection. Cut and Clear need a selection and write access. Paste needs clipboard text and write access, even in an empty field. Select All needs some text. The order of the entries and their IDs stay the same.

The declaration in the header changes along with the definition. The header comment should spell out the greying rules. Callers need to fill in the state from the live control and the clipboard; that wiring probably lives in the Qt edit-context code and still needs a look. A table test should fix the size, order and enabled flags for several cases: an empty field, text with no selection, a full selection with something to paste, a read-only field, and a paste into an empty field. It replaces the old single Undo assertion.